The encoder and decoder reference tests only cover f16, q8_0 and q4_0 weight files. F32 models are never tested, because the CPU backend's im2col accepted only binary16 kernels. F32 files should now load and run, so they need reference coverage with a tighter tolerance.

Today ENCODER_CASES lists tiny f16 with both attention paths, tiny q8_0 with the flag set, tiny q4_0 without it, and base f16. The comment above it says F32 convolution weights are left out because the CPU im2col only takes binary16 kernels. The decoder lists have the same gap. Once the convolution path accepts F32 kernels and convolves in f32, that reason no longer holds. An F32 file would then run untested, so a regression in that path would go unnoticed.

I'll add tiny f32 cases to the encoder list with both attention-path values, and to the decoder's plain and flash lists. Their tolerance is 1e-3, tighter than f16's 2e-3 (encoder) and 5e-3 (decoder). F32 should track the reference closely, but not exactly: the attention operands and the GELU table still round to binary16. I'll rewrite the comment to say that. I'm only adding tiny cases to keep runtime down. The tests should show that F32 files match the reference within 1e-3 on both attention paths, which would catch any silent downcast of the kernels.